Masking secrets in an XML text is not stable when the text holds a processing instruction whose name only starts with "xml", such as "<?xml-stylesheet …?>" or "<?xmlrisoev …?>". A second pass over masked output should change nothing, and the secret must still be hidden. Today such inputs can come out treated as if they had a second declaration.

MascararSegredos probably decides whether a text already carries an XML declaration by checking for the "<?xml" prefix. That check also matches processing instructions like "<?xml-stylesheet" or "<?xmlx" whose target is longer than "xml", so they are taken for a declaration. The output can then gain a real declaration in front of a look-alike, or keep one beside it. When that output goes through MascararSegredos again, it reads as a text with two declarations and is handled differently from the first pass. The fix is to count something as a declaration only when the target is exactly "xml", meaning the next character ends the name (whitespace or "?>"), and not merely starts with those letters. I do not want a looser rule that skips every "<?xml…" instruction, because a real declaration must still be recognised.

A test should run several inputs: a look-alike instruction at the start, one nested inside the root, a real declaration followed by a look-alike, a plain declaration with encoding, and no declaration at all. For each one it should check that the secret value is gone, that the "********" mask appears, and that masking the output a second time returns it unchanged.